The report engine's sources and tests don't follow one brace and access-specifier style. Function and member-function definitions put the opening brace at the end of the signature line. Access labels such as public:, private: and private slots: sit two spaces in from the class keyword. Both choices differ from the house style the rest of the codebase is meant to follow. I want these files brought in line, with function bodies opening on their own line and access labels flush with the class. The goal is consistent diffs and clean runs of the formatter. Behaviour and test outcomes must not change.

Today every free function in the engine test file puts its opening brace on the signature line. That covers layoutNamed, controlOf, fieldOf, detailFields, cell, numberedRows, run, rowsPerPage, itemOutsideBody and columnTexts, and every TestReportEngine slot and _data function does the same. The private slots: label in the class is indented by two spaces. The engine source, the fake-measurer test helper header and the report-data test have the same pattern. It shows up in fieldText, expandCodes, hasCodes, firstLine, Engine::prepare, Engine::measure, splitBand, Engine::printBand, textsOf, column, bodyBottom, memoryRecordset and the TestReportData slots. The public:/private: labels in Engine and FakeMeasurer are indented the same way.

This is a whitespace and layout issue, not a behavioural one. The code reads as if it was formatted with an attached-brace, indented-access-modifier configuration. The wanted convention is probably a formatter setup that breaks before function braces and uses zero indentation for access modifiers. I'll reformat all the affected files together so the formatter produces no further edits on them. A partial pass would leave mixed styles and noisy diffs later.

The rule I'm applying is narrow. Function definitions get the brace on the next line. Class and struct heads keep an attached brace: TestReportEngine and FakeMeasurer still read "{" on the class line. Control-flow blocks such as the for and if bodies also keep attached braces. Lambdas like the link helper in guardianLinks stay attached too. Short inline one-liners stay on one line, which covers fits(), lineHeight() and the static charWidth/lineHeightOf. Bodies that already span several lines get the broken brace, as with bodyBottom in Engine and textWidth in FakeMeasurer. The Engine constructor with an empty body becomes a separate brace pair after the initializer list.

One side effect: Engine::measure's definition was wrapped across two lines. Once the brace moves to its own line the signature fits within the column limit, so it joins onto one line. I should check that the column limit really allows that width and that nothing else reflows unexpectedly. Comments above functions, like the descriptions of pagination or textLongerThanAPageContinues, stay where they are.

The main risk is accidentally touching logic while reformatting. That matters in files with qFatal fall-through paths such as controlOf and fieldOf, where the brace move must not change anything after the loop. Test data rows also need care, for example the wrapText_data rows with literal strings and the fieldText "picture" row with its embedded byte literal. String contents must stay byte-identical.

No new test is needed, since nothing observable changes. The existing suites are the check. TestReportEngine and TestReportData should pass exactly as before, with the same rows, expected texts and positions. The pagination, canGrow, guardian grouping, wrapText and landscape cases are particularly worth rerunning. They exercise FakeMeasurer and the engine paths whose formatting moved. Running the formatter in check mode over these files afterwards should report nothing. Other files in the project may share the old style and probably still need a look, but they aren't required for this change.